Three test files each carry their own copy of the same helper that finds a loopback port nothing is listening on. Two name it UnusedPort and one names it UnusedLoopbackPort. The bodies are identical. Any fix or change to how a free port is picked now has to be made three times and can drift apart. The tests should share one definition.

The socket test, the network port test and the IP address control test each define a helper in an anonymous namespace. It opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port. Callers use that port to expect ECONNREFUSED, or a refused connection in the port's Configure/Open path. The helper takes a port from the system and gives it back, so another process could probably grab it in between. Sharing the helper does not change that race. It only means any later fix happens in one place.

I'll move the function into a shared test header under fakes, named Loopback.h. That sits next to the other test fakes. I'll keep the more descriptive name, UnusedLoopbackPort. Each test file includes the header and drops its local copy. Call sites that used UnusedPort get renamed. The IP address control test is left with an empty anonymous namespace, which I can leave as it is. The existing refused-connection tests still pin the behaviour: connecting to the returned port fails with ECONNREFUSED.